setupc's virtual null-modem pairs currently belong only to the user who installs them, so a service running under another account cannot open them. I want `setupc install` to take `--group NAME` and give both ends of each pair to that group with mode 0660. A pair made this way must still show as alive in `list` and come away with `remove`. An unknown group name must make `install` fail with status 1.

Today the setupc tests cover installing, renaming, listing, removing and recreating a dead pair, but nothing about who may open the ptys. A service that should use CNCA1/CNCB1 usually runs as a member of a group such as dialout, not as the installing user. So the ptys have to be handed to that group with group read and write, and other users get no access. There is a catch. setupc probably decides which pairs are "its own" by some property of the pty or its link. Changing the group or the mode could make `list` or `remove` stop recognising a pair, and that logic still needs a look.

The test I'm adding installs pair 1 with `--group dialout` and stats both CNCB1 and CNCA1 through their names in the ports folder, which follows the symlinks to the ptys. It expects the dialout gid and exactly 0660 in the permission bits. It then checks that `list` reports "1 alive" and that an install with a nonexistent group returns status 1. Last, `remove 1` must succeed and take CNCB1 away. Machines without a dialout group skip the test instead of failing, since the group is looked up with getgrnam. That lookup needs grp.h, and the stat needs sys/stat.h.